In TfmApt2::ImportClick the toolbar and grid have to come back on however an import ends. Today that is done by a hand-written local struct with a destructor, and the same pattern is copied across several screens. This cleanup should use Qt's standard scope guard, so the intent reads plainly and looks the same everywhere, and behaviour must not change.

In ImportClick the import disables the command toolbar and switches off grid updates. It relies on a local Restore struct, which holds the screen pointer and turns both back on in its destructor, so they come back after a normal return and after a read error. That works. It is just boilerplate: a named type, a pointer member and qualified access through screen->, all for two calls. Other screens repeat the same shape. I will replace it with a qScopeGuard that captures this and makes the same two calls. That needs the QScopeGuard include. The guard is declared before the disabling calls, as the struct is, and it stays const and unreleased, so it always fires at the end of the block.

The order inside the cleanup stays the same, toolbar first and then the grid. The consent marks are unchecked after the guard and are not restored by it, as today. A test should check that after an import that fails, including one that throws, the toolbar is enabled and grid updates are back on.